The eCF4 export sends a drug's saved code even when it is "0", meaning the drug is uncoded, or when it is a hospital manual code. The insurer expects only its own library codes. Uncoded drugs should go by name alone, with empty codes, and the tests should cover this case.

Today the MEDICINE record's pDrugCode is built from the HIS_PHICDRUGS DRUGCODE column as it is saved, and the component codes come from LIB_MEDICINE through a left join on that code. Generation writes "0" for a drug it could not match in the library. The export then sends "0" as pDrugCode and blank component codes. A hospital-entered manual library row would likewise send codes the insurer doesn't know. The fix is to take the code from the library row itself, with ISMANUAL alongside it, and to send codes only when that row exists and is not manual.

The fixture needs a second drug row to pin this down. It has INVID 502, DRUGCODE "0", a generic name with a leading asterisk, quantity 4 and cost 2, and it is dated at(3, 11). The export test should then expect two medicines. The second has empty drug, generic and form codes, the name "VITAMIN B COMPLEX" without the asterisk, quantity 4, a total of 8.00, and the date 2026-03-03. Since that row has no DRUGDESCRIPTION or DOSSAGE, it also checks that the name falls back cleanly.